The code that talks to GLib and GTK frees strings, errors and object references by hand, with a g_free or unref call placed after each use. This is easy to get wrong when a function gains an early return. The URL-opening helpers should release what GLib hands them automatically, the same way the other GLib-facing code in the project is moving to.

Today IsOpenableOutside gets a heap string from g_uri_parse_scheme. It computes the http/https comparison into a local, calls g_free and then returns. OpenInDefaultBrowser passes a GError out-parameter to g_app_info_launch_default_for_uri, logs the message if the error is set, and frees it inside that branch. Both work, but only because the frees sit on the one path out. I want ownership tied to scope using the GCharPtr and GErrorPtr holders from platform/GObjectHolders.h, which some other GLib call sites are adopting as well. Once the scheme is held, the comparison can be returned directly.

The GError has to pass through a raw pointer first, because the API wants a GError**. I'm renaming that local to failure and wrapping it right after the call. Then error is the holder, and the null check and ->message access go through it. This assumes GErrorPtr compares against nullptr and supports ->, which I still need to confirm in the holder header. Behaviour should not change. Addresses containing NUL, CR or LF are still rejected, a null scheme still returns false, and the return value is still launched != FALSE. A test should cover http, https, mixed case, other schemes, addresses with no scheme, and embedded control characters.